The audio graph's error messages (the missing WMA encoder, no sound card) are read at the moment they are shown, from the language file in whatever the current directory happens to be. The language is taken from a profile that has to be handed to the graph. If anything changes the working folder after startup, the messages come from the wrong file or fall back to English. The graph's messages should follow the language file of the folder the program was started in, as the rest of the program does. The graph should work without a profile, and its built-in texts should still apply when no translation exists.

Today CAudioGraph is built from the media services, the message boxes and a CProfile. When it has to report a missing WMA encoder (MESSAGE_3) or a missing sound card (MESSAGE_4), it reads the LANGUAGE value from the profile. It then opens Language.ini relative to the current directory and takes the section after that language. The test fixture shows the cost. It has to create Kestrel.ini, switch the process into its temp folder, and switch back in the destructor, only so that the graph can find a language file.

The underlying problem is that the graph works out for itself where texts live, and answers with the current directory at lookup time. The core, meanwhile, fixes its start folder when it is made. A later change of folder therefore makes the two disagree, and the recording messages drift away from everything else.

One option is to pass a folder path into the graph alongside the profile. That would still duplicate the language-file rules inside the recording code. I would rather let the owner answer. The graph gets a small text provider, a callable that takes a key and returns a string, and LoadText falls back to the built-in default when the provider is missing or returns an empty string. The graph no longer needs to know about profiles or ini files at all, so the CProfile parameter goes. The core installs a provider backed by its own language texts, which are anchored to its start folder. CLanguageTexts::FilePath then takes the folder explicitly, and RecordingMessage becomes a member of an object that already holds the profile, instead of being static and relying on the current path.

There are a few edge cases. An empty answer has to mean "use the default", which matches how empty messages already fall back in the language texts. A graph with no provider must keep working and show its built-in English. The provider should be asked on every message rather than once and cached, so that edits to the language file or a change of language in the profile show up on the next message. The asking order should follow the order of the events.

Every construction site has to drop the profile argument. That covers the fault and full-disk fixture, the standalone timing program that builds a graph, and the core itself. These files also stop including Profile.h where it is no longer used. The language-texts tests no longer need their change-of-directory helper, because the path is now explicit.

In this fixture I drop the profile and the directory switching. The message test installs a provider that records each key it is asked for and answers only MESSAGE_3. It should check that the encoder failure shows the provider's text, that the missing card shows the built-in "Can't find sound card", and that the keys asked were exactly MESSAGE_3 then MESSAGE_4. A separate graph without any provider should return the default from LoadText. On the core side, a test should change the current folder to one with a different Language.ini. The graph must still answer from the start folder's file, and StartFolder must stay the same.